Several windows set their keyboard tab order with their own hand-written loops over a list of controls. The shared tab-order helper only takes a fixed brace list, so orders built at runtime cannot use it. All windows should use the one shared helper for their tab order, whether the list is fixed or built in a loop.

In Form18's constructor I build a QList<QWidget*> order from the text boxes, calc and print, and then the result boxes of s from kFirstResult on. Then I chain it with a loop that calls setTabOrder on each neighbouring pair. The keyboard header already has tabOrder, but it only accepts an initializer_list. A list built in a loop cannot go through it, so each such window keeps its own copy of the loop. Form21 and the reading-order and frame helpers have the same copy.

I give the helper a second overload that takes a const QList<QWidget*>&. Both overloads forward to one shared template in an anonymous namespace, so the pairing logic lives in one place. Form18 then includes the keyboard header and calls tabOrder(order). The behaviour should stay the same: each control is chained after the one before it. An empty list or a single control sets nothing, because nothing comes before it. A test should check that pressing Tab moves focus through the controls in the listed order.